The year is not handled per ID3v2 version. Version 2.3 keeps the year in TYER, with TDAT beside it for day and month. Version 2.4 keeps a full date in TDRC. Loading and saving YEAR has to respect this. A 2.4 tag should load TDRC, or an old TYER, as YEAR and save only TDRC. A 2.3 tag should save just the four-digit year to TYER. An unchanged year must write back byte for byte. Deleting an item that came from a frame shared with other items, such as TRCK or a repeated POPM, must remove only what belongs to it.

The mapping turns ID3v2 frames into generic items through LoadID3v2Tags and writes them back through PrepareID3v2Tag. The year needs more care than a plain text frame because the version decides where it lives. In 2.3 it is TYER, and TDAT holds day and month separately. In 2.4 TYER no longer exists and TDRC holds a whole timestamp. A 2.3 tag can still carry a TDRC frame, and there it is better read as a recording date than as the year. I need to check how the current load and prepare code picks the year frame. It probably treats one frame the same way for both versions, and that would explain the wrong results.

Here is the behaviour I want. Loading a 2.4 tag yields YEAR from TDRC. If only TYER is present, it yields YEAR from TYER, since a tag upgraded in place can keep it. If both TYER and TDRC are present, I still want one YEAR and not two. Saving a 2.4 tag writes TDRC with the text as given, so "2019-05-01" stays whole, and any TYER goes. On a 2.3 tag, YEAR comes from TYER, and the save writes only the year digits, so "1999-12-31" becomes "1999". TDAT is left alone rather than rebuilt from the rest of the date. A TDRC in a 2.3 tag is neither loaded nor touched, and a new year lands in a TYER of its own. If the text holds no year, for example "abc", the frame is dropped rather than written with junk.

An untouched YEAR must not rewrite anything. The test snapshots the frames with test::WriteFrames before the prepare step and compares the bytes afterwards whenever no new year is set. That catches any case where a normalisation quietly rewrites TDRC or changes the encoding. For every case I compare the list of frame IDs and texts in order. This pins both which frames exist and where they sit, for example TDRC staying ahead of a newly added TYER in 2.3.

The second part concerns deletion when one frame produced several items. TRCK holding "3/12" gives TRACKNUMBER and TOTALTRACKS. Deleting TOTALTRACKS must leave the TRCK frame in place, because the track number still comes from it, and the next prepare should write just "3". Deleting TRACKNUMBER after that leaves no item on the frame, so TRCK has to go. The test checks this straight after Delete, not after a prepare, so the frame is removed as soon as its last item goes.

Two POPM frames with the same rating produce equal-looking items. Deleting the last item by index must remove the frame it came from, the one for "b@x", and keep "a@x". If deletion matched frames by value, it could take the wrong one or both. So each item has to stay tied to its own source frame. I probably need to look at how items hold that link today.

Both tests go into the existing mapping suite, next to ItemsReturnToTheirFrames. The year test is table-driven with SCOPED_TRACE so a failing case names itself. Any code change to the load and prepare paths, or to how Delete reaches frames, has to satisfy these cases. I also need to make sure the other ID3v2 mapping tests still pass after that change.